The Hotine oblique Mercator projection misbehaves when the azimuth of the central line is at or near a right angle. At an exact right azimuth the forward transform is patched by a special case that makes u jump as a point crosses the centre's meridian. Just short of a right angle, the origin longitude comes from an arcsine near 1 and loses about half its digits. Forward and inverse results should be continuous and accurate at every azimuth and latitude sign, with clean round trips, so that obliques like Hotine-style national grids need no special handling.

Today the cylinder derives a natural-origin longitude, m_lambda0, as the centre longitude less asin(clamp(G tan gamma0))/B. It measures every point's longitude from that origin. centreOffset has two branches. Past a cosine threshold of 1e-15 it uses atan(sqrt(D^2-1)/cos alpha) times the latitude sign. Otherwise it uses B(lambdaC - lambda0). The projection then turns this into m_shift with fabs and the sign of phiC. GeodeticToProjected subtracts m_shift normally. In the right-azimuth case it forces u to zero exactly on the centre meridian, and off it subtracts plus or minus m_shift depending on which side the point lies.

That last branch is the visible fault: u jumps by twice the shift as a point crosses the centre's meridian. The deeper cause is numerical. As cos alpha goes to zero, G tan gamma0 goes to 1, so the arcsine is evaluated where its slope is unbounded. Clamping hides the NaN but not the lost precision. The threshold only catches the exact case, so azimuths a hair off 90° are both inaccurate and on the non-special path. There is also a wrapping issue. u comes from a two-argument arctangent referenced to lambda0, so its branch cut sits opposite the natural origin rather than the centre. The inverse wraps the same way.

Raising the threshold or tuning the clamp would only move the bad region. Instead I want the angle B(lambdaC - lambda0) from its sine and cosine together. The sine is G tan gamma0 and the cosine is |cos alpha|/cos gamma0. Scaling both by cos gamma0 gives atan2(G sin alpha / D, |cos alpha|), with no arcsine at all. Likewise the centre's u in units of A/B becomes sign(phiC)·atan2(sqrt(D^2-1), |cos alpha|). That expression reaches a quarter turn smoothly at a right azimuth, so centreOffset needs no branch. I store both as m_centreTurn and m_centreU and drop m_lambda0, m_d, m_cosAzimuth and m_signPhiC.

In toSkew I take longitudes from the centre's meridian and add m_centreTurn, which moves the seam opposite the centre. The atan2 for u is then brought within half a turn of m_centreU, so u runs continuously through the centre at any azimuth. fromSkew mirrors this: it reduces its turn relative to m_centreTurn before dividing by B and adding the centre longitude. A small helper around normalizeAngle does the half-turn reduction. I still need to confirm normalizeAngle wraps into a symmetric half-turn range.

Edge cases matter. Taking |cos alpha| handles azimuths past 90°, which the old fabs in m_shift covered. A southern centre must still flip sign through signPhiC. When D is at or below 1, rootOrZero keeps the centre u at zero. Points near the seam opposite the centre and points near the poles still go through poleRatio, as before. Beyond this file, the header loses isAzimuthRight, signOfCentreLatitude and longitudeOfCentre, so any other caller must be checked. m_shift becomes centreOffset directly, and GeodeticToProjected simply calls toGrid with u minus the shift. ProjectedToGeodetic probably adds the same shift back; I need to check it still agrees.

Tests should do several things. At exactly 90° azimuth, check that points just east and just west of the centre meridian give nearby eastings and that the centre maps to the false origin. At azimuths a tiny amount below and above 90°, check the results agree closely with the exact case. Cover round trips for northern and southern centres and for azimuths on both sides of a right angle. Finally, keep the existing reference-point comparisons for ordinary azimuths so that nothing regresses there.